Locate on a sorted index is slower than it should be in the usual case. Callers mostly look up a key close to the previous one, such as the next employee or the next payment, yet every lookup bisects the whole row range from scratch. Later lookups should gain from where the last one ended, while finding exactly the same rows in any lookup order. Separately, the database field-read tests reach into the locate index only to check cell ordering. They should depend on the main database header alone.

Today `LocateIndex::Bisect` first rejects a NaN float in the probe. It then runs a plain binary search over [0, `rows_.Rows()`) for the first row not below the probe, and returns that row only if it compares equal. For runs of nearby keys this repeats roughly a full bisection on every call. I plan to keep a mutable hint of where the last search ended. From that hint I gallop forward or backward in doubling steps until the boundary is bracketed, and then bisect inside that small bracket. A separate cache of key-to-row would duplicate the index. Galloping needs only one integer and costs at most about twice the comparisons of a plain bisection on random access.

The edge cases sit in the bounds. The hint may be stale if the row count has shrunk, so I clamp it with min against n. With n == 0 the backward branch leaves hi at 0 and the loop never runs. Forward steps are capped at n - 1, and backward steps floor at 0. Comparisons that yield no order are treated as zero via `value_or(0)`, the same as the existing loop, so they count as "not below". The NaN early return leaves the hint untouched.

In the field-read test file, the `CompareCells` ordering test is the only reason `LocateIndex.h` is included. It checks null-before-numbers-before-bytes ordering, exact int/float comparison past 2^53, and agreement with `CellsEqual`. That test belongs beside the index it serves, so I drop it and the include from this file. I still need to confirm that equivalent coverage exists in the locate index's own tests. The galloping needs its own tests. Ascending, descending and random probe sequences should return the same rows a fresh bisection would, including misses, the first and last rows, and an empty source.